Progress reporting during an update run is done by sending raw message IDs with two untyped integer arguments. Whether a call starts or ends the run, what the second number means, and whether a text goes along all depend on remembering conventions. Ending the run, for example, is the same "run" message with zeros. Callers in the update run, the boot UI switch and the tests all repeat these conventions, so mistakes are easy to make and hard to spot. Each step of the progress protocol should be a plainly named call that takes meaningful arguments, with today's behaviour kept.

In UpdateRun, every progress step goes through ProgressProtocol::SendProgress with a message ID and wParam/lParam. RunUpdate sends UM_PROGRESS_RUN with the task count (at least 1) and the parent window. Finish sends the same UM_PROGRESS_RUN with 0, 0 to mean the run is over. ChangeSettings and RunTask send UM_PROGRESS_TASK_START with 0, 1 and the task name, then UM_PROGRESS_TASK_DONE. Inside the protocol, the observer hooks (OnTaskStart, OnTaskDone) are picked by testing the message ID. A UM_PROGRESS_CLOSE is recognised by ID so the window pointer can be dropped. All of the meaning sits in numbers at the call sites.

I want the protocol to offer one method per step: RunStarted(taskCount, parentWindow), TaskStarted(name, totalBytes), Percent with and without a task name, TaskDone, RunEnded and Close. The window interface should get matching calls in place of the single Send of a message struct. The protocol then needs only one private Deliver helper, which keeps the existing rules. It returns false when no update is running, returns m_updateRunning when there is no window, and drops m_progressWnd after a successful Close. It should probably keep the existing handling for a cancel seen from the window. The magic total of 1 at the step tasks gets a named constant, kStepTaskBytes. I prefer this to simply wrapping the message IDs in an enum, because the wParam/lParam confusion is the real problem.

At the call sites, results are still folded into result and answers with the same && order. Finish still ignores what RunEnded returns. BootUiSwitch also has to move over: its TASK_DONE carries a 100 that the new TaskDone does not take, its retry percent becomes Percent with the retry text, and GiveUp becomes Close. The tests should pin down several things. Every call goes on when there is no window. A cancel is logged once, after which nothing more is sent apart from the one extra Close. Nothing is sent when no update is running. The caption, the task name and the total bytes travel with their calls.